Every step of an async stack walk reads each saved slot, such as the return address and the callee-saved registers below the CFA, with its own checked read from the target task. A deep walk therefore pays for many small cross-task reads, one per word per frame. I want a walk to carry a small copy of the stack across its steps, so that slots inside the copy come from memory already read. Behaviour must not change when pages are protected or unmapped: nothing may fault, unreadable slots must still fail the step with the read's error, and only fully read data may be trusted.

Today crash_async_task_read_word is the only way a step gets a saved register. In the DWARF CFA apply_state, every offset rule leads to its own checked read of the task at cfa plus offset. The slots of one frame sit next to each other just under the CFA, and the next frame's slots sit a little higher up, because walking outwards climbs the stack. So one read starting at the lowest slot could serve this step and several after it. I'll add a fixed-size buffer of kCrashAsyncStackCacheBytes, 4096 bytes. It records the task, base, length, and a count of copies taken, and it lives in the walker's storage, so no allocation is needed. That matters because this code runs in any context.

crash_async_stack_cache_cover takes [low, high) and clamps the span to the buffer size. If the buffer already holds the span, it reads nothing. Otherwise it refills from low with a full buffer, or with fewer bytes when low sits within the last 4095 bytes of the address space (that case is handled by the room/full arithmetic, so low + length can't wrap). A full read fails at the stack's last page or next to a PROT_NONE page. In that case I retry only up to the end of low's page, and only when the span fits there and that read is strictly shorter than the full one, since otherwise it would just repeat the same read. stackCacheFill sets length to 0 before it reads and sets base and length only after crash_async_task_memcpy succeeds, so a partly read copy is never used. A failed fill still counts in copies, which lets tests see how many reads were taken. stackCacheHolds is written as address - base <= length - want, after checking length >= want, so it cannot overflow.

The reading side, crash_async_stack_cache_read_word and crash_async_stack_cache_memcpy, falls back to the task whenever the cache is null, belongs to a different task, or doesn't hold the whole range. A missed copy therefore only costs speed, not correctness, and an unreadable slot still returns the task read's own error. Word reads use __builtin_memcpy and the byteorder swap for 4- or 8-byte widths, matching crash_async_task_read_word.

I could cache by page or keep several windows, but one window anchored at the lowest slot fits the upward walk and keeps the state small. apply_state gains a stack parameter. Before applying the rules it goes over the offset rules, computes low and high, skips any slot whose end would overflow, and calls cover. The offset reads then go through the cache. Callers of apply_state, and probably the frame cursor that owns the cache, need updating. Separately, dwarf_cfa_state stops linking all entries at construction and hands out fresh indices lazily, because the state is rebuilt for every frame.

A test should map readable, readable, PROT_NONE, readable and unmapped pages, fill them with words tagged by offset, and step with CFAs near each boundary, with and without a cache, on both read paths. It should check that readable slots unwind to the expected words, that unreadable ones fail without faulting, and how many copies were taken.